The gauge zeroing's warm-up countdown has no test for a Cancel the operator gives just as the countdown ends. Nothing checks that such a Cancel still cancels the zeroing. That holds both when the click lands while the countdown's last tick runs and when the button is pressed in that tick and released after it. Both the current and the older program need this cover, so a late Cancel is never lost.

The TC calibration settling tests already test an abort held across the tick. They now run it twice through a parameter, once as a plain click and once as a press in the tick and a release after it. The shared press-in-a-tick support handles the release. The zeroing warm-up fixture here can drive single seconds with Second(), but it has no Run(int) like the one in the older warm-up fixture. The shared held-cancel check probably needs Run(int), and the fixture needs it anyway if a test is to run through the countdown. So I add Run as a loop of Second().

I don't write a one-off test. I alias a WarmupHeldCancelTest over GaugeZeroingWarmup and call CheckACancelGivenAsTheCountdownEndsCancels. I instantiate it with HeldAs::Click and HeldAs::PressedInTheTickReleasedAfter, and the names come from Name(param). Then both programs pin down the same outcome the same way. The older fixture gets the same instantiation and a BeginZeroing helper. The test should pin down that the zeroing is cancelled in both modes, even though the tick has moved on meanwhile.